When the handheld document export fails or is killed part-way, the text files left in the destination folder are broken. The previous order, order-line and cash files are already gone. What remains may be a file holding only its header, or an order file with no matching lines. Whatever reads that folder then picks up bad or incomplete data. The wanted outcome is that a failed or interrupted run leaves the earlier files as they were. A successful run should still remove any file that ends up with no documents.

Today `Run` starts by deleting the order, order-item and cash files with `DeleteNoCase`. It then runs `Export` three times. Each `Export` appends the header straight to the final path and lets `table_` write the records there. Only after everything succeeds does it delete the cash file when `cashReceipts == 0`, and the order pair when `orders == 0`. Any exception in between leaves the destination in a mixed state. The old files are already gone, one file may be complete, and the one being written may hold only its header. A kill behaves the same way. The cause is that the final names are both cleared and written before the run knows it will finish.

My plan is to write each file under a hidden pending name, a dot prefix plus a `.pending` suffix. `table_.FileName` and the header append use that name, and the files are only put in place after all three exports have returned. I wrap this in a small RAII holder over `dest_` with three parts. `Drop` removes the pending names. The destructor calls `Drop`, swallowing errors, so an exception out of `Export` cleans up. `Commit(fileName, keep)` either renames the pending file over the final one or, when there is nothing to keep, removes the final file and drops the pending one.

This beats writing to a temp directory and moving files across: a rename within the same folder is cheap and replaces the target in one step. I also call `Drop` at the start of `Run`, so that pending files left by a killed run never get appended to. This matters because `AppendLine` appends rather than truncates. The three commits are still separate operations, so I won't claim full atomicity. The point is that nothing in place is touched until every export has finished.

Case handling needs thought, because the old code deleted case-insensitively. After a rename I still walk the directory and remove entries that match `AnsiSameText` but are spelled differently, skipping directories and skipping the exact name when it was just replaced. I collect these victims first and remove them afterwards, so I'm not deleting while iterating. If `keep` is true but no pending file is found, there is nothing to replace, so the old final file is removed rather than left stale. Errors from rename or remove become `core::FileError` with the path and message. The table-open failure still reports the final file path, which is the name a user recognises.

The zero-document rule moves into the commits. Order and order-item files are kept when `orders > 0`, and the cash file when `cashReceipts > 0`. A skipped cash export therefore ends with no cash file, as before. The commits now happen before the interactive summary message, so a commit failure surfaces instead of a success count. Adding `<vector>` is the only include needed. The holder keeps a reference to `dest_`, which outlives it inside `Run`.

Tests should pin down several cases. An exception thrown from the second `Export` must leave the previous three files byte-for-byte intact and no pending file behind. Leftover pending files from an earlier run must not leak into new output. Zero orders must remove both order files, and zero cash receipts must remove the cash file. A differently-cased existing file must end up replaced by a single correctly spelled one. That last case should be checked on a case-insensitive filesystem too, since the rename and the sweep interact there.